The main form holds its per-run state, such as the stop flag, as loose fields next to its controls, and other code reads and writes them directly. Alongside this, the setup form repeats the same slot bounds check, list-position lookup and channel clamping in several places. The run state should form one clearly owned group on the form, and device lookups should behave the same everywhere. The link tests must keep checking when a run stops (after a long reply, a silent device, a dropped device or a failed sequence) without depending on where the flag used to live.

Today the link tests read the stop flag as a plain member of the form, `F().StopFlag`. They compare it to `False_` after a reply longer than 1024 bytes is read in parts, and to `True_` after a dropped device or a device that failed in a sequence. In the silent-device test the message callback also checks `F().StopFlag == True_` together with `F().Command3->isEnabled()`, which confirms the run was stopped before the operator saw the message. I'm moving the stop flag into the form's run-state group, reached through `run()`, so every one of these reads becomes `F().run().StopFlag`.

I could leave a forwarding member on the form so the tests compile unchanged. That would keep two ways to reach the same flag and undo the point of grouping it, so the tests should go through the accessor. `Command3` is a control and stays directly on the form. The silent-device check therefore mixes both kinds of access, and only the flag read changes.

The expected values must not move. False stays false after the partial reads, and True stays true after the drop and the failed sequence. The check made inside the message callback still has to see the stop and the enabled button before the message box appears. Any other code that touches `StopFlag` probably needs the same update, and I still need to look for it. The setup form's lookup cleanup is separate: `ShownDevice`, `Form_Load`, `ReadDeviceSetup` and `Command1_Click` drop their own bounds and clamp code and go through the shared per-slot helpers. The setup tests get readable names for their four-wire cases so a failing case is easy to identify.